When the preferences sheet closes while a refresh cycle is already running, the changed settings can be lost. The pending change gets cleared even though no new cycle starts, so the ticker keeps running on the old preferences until some later, unrelated refresh. The new preferences should reliably lead to a refresh that uses them.

Today StartRefreshWorker returns void and can quietly do nothing. It bails out when the lock isn't ready, when closing is set, when the gate's TryStart fails because a worker already exists, or when _beginthreadex fails. The housekeeping tick clears settingsChanged before it calls the function, so a request that gets dropped is lost for good. The comment on the gate says a request made while a worker exists is dropped, not queued. A cycle that is already running does not see the new preferences.

I'll have StartRefreshWorker return true only after the thread has been created and stored. False covers every early exit and the failed-thread path, where gate.Finished() reopens the gate. The caller then clears settingsChanged only on true, so the flag stays set and a later tick retries once the running worker finishes. I prefer this to adding a queue inside the gate, because the flag already acts as the pending request. The header comment and declaration need to change to match. Any other callers probably just ignore the result, but I should check them. A test should cover two cases. First, settings changed while a worker is running keeps the flag set, and a cycle starts on the first tick after that worker ends. Second, a failed thread creation also leaves the flag set.